Every call to `EncoderProcess::encode` copies the whole input FIFO into a second buffer the object keeps before feeding the program. That costs a copy per block and holds memory that is never needed. The input should be fed to the encoder directly. The caller must still be able to rely on the FIFO being empty afterwards, even when encoding fails.

Today `encode` resizes the `input_` vector to `input.used()` and reads the FIFO into it. That read already empties the FIFO, so `pump` works on a private copy and the caller's FIFO is empty whether or not `pump` throws. I want to drop the copy and hand `pump` the FIFO's own bytes through `input.begin()` and `input.used()`. I rely on `begin()` giving the used bytes as one contiguous run, which I should confirm in Poco. Emptying the FIFO then has to happen after the pump instead of before. A small guard struct whose destructor calls `drain()` keeps the old behaviour on every path, including the thrown `Poco::ApplicationException` and the Win32 code converted in the catch.

A new constraint appears: nothing may touch `input` while the pump reads from its storage. The header comment should say that the FIFO belongs to the calling thread during the call and is left empty afterwards. With `input_` gone, the `<vector>` include can go too, though anything that leaned on it transitively probably needs a look. The `ChildProcess` comments also get updated to say that the `kMaxWrite` cap applies on Windows. A test should check that `input.used()` is zero after a normal encode and after an encode that throws, and that the output matches what the copying version produced.